When no Delphi is installed, the main window still treats a Lazarus or Free Pascal project like a Delphi project. It shows Delphi-only choices and ignores the .lpi's build modes. It also blocks on its own call to fpc to learn the compiler version. Free Pascal users should instead see the compiler in place of the IDE version and be able to pick the project's build modes. The window should stay responsive when fpc is slow.

Today BuildVersionList, when only the "no version" entry exists, starts its own QProcess for "fpc -iV". It waits up to 3000 ms and takes the trimmed output as the version. ReadProject then asks fpc again through the project reader. So fpc is queried twice, and a slow or hanging compiler stalls the window twice. Meanwhile the shared fields offer only the Delphi configurations. I want one source for the compiler's answer: CompilerTarget(waitMs). It waits waitMs at most and otherwise returns what is known without fpc, through UnansweredFreePascalTarget. BuildVersionList and ReadProject both use it, so the version list and the read see the same target.

In BuildSharedFields I hand the grid and the configuration row to BuildFreePascalFields. It adds a build-mode combo named "BuildMode" and hides Delphi's own choices for Free Pascal projects. An empty version from CompilerTarget must still leave the list as before. A build mode the .lpi no longer has should fall back to the active mode and tell the user. The screenshot run on the Lazarus example should pin down both the default mode and Release.